When an ADIF file is imported, the QSL sent and received fields are filled whenever the file gives a QSL date, even if the flag is "N", "R", "Q" or something else. The rest of the program treats any text in those fields as "sent" or "confirmed", so cards that were only requested or queued show as done. Only a "Y" flag should fill these fields. Separately, the import's band rule needs to be usable on its own, so that a band held in the log and one read from a file can be compared as the same band.

Today qslText returns an empty string only when the date is empty and the flag is not "Y". A date with any other flag produces "YYYY-MM-DD  " (the date, two blanks, no Y). Because callers read a non-empty txQsl or rxQsl as sent or confirmed, that date alone marks the contact. I'll make the flag decide on its own. When the flag is not "Y" the field stays empty, whatever the date. When it is "Y" the field holds the date (possibly empty), two blanks and "Y", still cut to 12 characters. The trimmed, upper-cased comparison with "Y" also drives confirmed, so I'm pulling it into one helper, isYes, and both places use it rather than repeating the check. The header comment on txQsl has to be reworded to match. Tests should cover four cases: a date with flag "R" gives an empty field, "y" with spaces gives the date plus "  Y", "Y" with no date gives "  Y", and neither gives empty.

I'm also adding bandKey next to bandOfName and bandOfFrequency. It tries the name first, then the frequency, and otherwise returns the text unchanged. That way the duplicate check can run a stored "7.0" and an imported "40M" through the same rule and have them agree. Text that isn't a band name or a frequency in a band, such as "60M", passes through as it is.